Many test fixtures each build their own temporary directory by hand. Each picks its own naming scheme, whether random numbers, the process id, the test name or a counter, and each writes its own create and cleanup steps. This duplication is easy to get subtly wrong and hard to keep consistent. Tests should get a per-test scratch directory in one uniform way, and it should be removed reliably afterwards.

In the safe-save test, SafeSaveTest's SetUp builds a path under fs::temp_directory_path() with two std::random_device draws, creates it, and sets the umask. TearDown restores the umask and calls remove_all with an error_code. Other fixtures repeat this with variations. Some name the folder after the gtest test name and call remove_all first. One uses the pid plus a static atomic counter, and the sync test canonicalises the path. I'm folding all of that into a shared ScratchFolder helper in support/scratch.h. It takes a short label and exposes path() and str(), and it presumably creates the folder on construction and removes it on destruction, which I should confirm in the helper itself.

I'll hold it as a member and initialise dir from it as a const member, after it in declaration order. That way the directory exists before SetUp runs and outlives TearDown, so SetUp and TearDown keep only the umask handling here. With <random> no longer needed, its include goes. Fixtures that derive from ToolsTest or DxfOutTest lose their TearDown overrides, and the ToolsTest ones also lose SetUp overrides that would otherwise only call the base. The existing safe-save tests pin the behaviour down: the files they write must land in a fresh, empty directory.